The camera simulator only simulates our own cameras: its vendor discovery protocol on UDP 8600, a web server per camera, and an optional firmware catalogue. The search tool is gaining WS-Discovery, so it can list ONVIF devices next to our cameras. Nothing is there to test that against without real hardware. I want the simulator to also run a chosen number of simulated ONVIF devices on their own addresses, or on an interface. Each should answer WS-Discovery Probes, announce itself on start, say Bye on stop, and serve a web page. It should also be possible to run ONVIF devices alone, with no cameras.

Today main builds a fleet of `--count` cameras, with the count checked to lie between 1 and 60000. It puts their addresses on the interface when `--iface` is given and lists them unless `--quiet`. It then starts the discovery responder, the web servers and the catalogue, and waits for a signal or `--seconds`. After stopping it prints the responder's counters. It has no notion of WS-Discovery, so the new `--protocol wsd` and `all` paths in the search command, and the device rows they feed into the list, have no local peer to find.

I keep the ONVIF side separate from the camera fleet instead of adding it as a camera flavour. The fleet and `DiscoveryResponder` are built around the vendor packet format and MAC-keyed replies. WS-Discovery has different needs: a multicast UDP port (`kWsDiscoveryPort`, 3702), SOAP messages keyed by endpoint address, and Hello and Bye messages. So an `onvif_responder.h` module provides `MakeOnvifDevices` and an `OnvifResponder` that owns the devices, their socket and their pages. main only configures it, starts it, stops it and reports on it.

The options are `--onvif` for the count, `--onvif-base` for the first address (default 127.0.30.1, apart from the cameras' 127.0.10.1), and `--onvif-port` for the web port that goes into each device's XAddrs (default 80). Devices are numbered from `--first`, like the cameras, so MACs and endpoints stay distinct across simulators. I loosen `--count` to allow 0 so an ONVIF-only run is possible. I still need to check that everything after fleet construction copes with an empty fleet: the responder, the web servers and the summary line that prints `cams.size()`.

For edge cases, if `MakeOnvifDevices` returns fewer devices than asked, I read that as an unparseable base address and exit with 2, the usual code for a bad option. With `--iface`, each device address goes onto the interface through `AddInterfaceAddress`, using the same mask as the cameras. A failure there is only a warning, as it already is for cameras. The responder starts only when `onvif > 0`. Without an interface it needs an index for multicast, so I fall back to `if_nametoindex("lo")`. A start failure exits with 1. `--quiet` now also turns off the responder's per-answer log through `SetLog`, and its help text says so. On stop I call `onvifSide.Stop()` after the camera side, which should send the Byes. Then I print probes, ProbeMatches sent and page requests.

The ONVIF responder starts before the vendor responder. That way its Hellos go out, and its startup failure is reported, before the "answering" lines are printed and flushed. Scripts waiting on those lines then see a fully ready simulator.

Tests should check these things. A search with `--protocol wsd` against `--count 0 --onvif N` lists exactly N ONVIF rows, each with its address, XAddrs and name. `--protocol vendor` sees none of them. A running search gets Hellos when the simulator starts, and rows are removed by Byes at `--seconds` expiry. A bad `--onvif-base` exits with 2. The final counters match the probes the tool reports having sent.